Today every scenario output file (line and train descriptions, notes, slowdowns, train card, compiled route files) is written and closed on its own, each one finished separately. The outputs of a run should be handled as one group: synced in the background while the run continues, with the directory handled once at the end. Throwaway descriptions should not be synced at all.

Right now `dati_scheda` builds its lines and calls `scrivi_documento(percorso, righe)`. That reaches `scrivi_righe`, which closes the `scrittore_file` with no context, so each file is finished alone. Callers such as `esegui`, `esporta` and `compila_in` write several files in a row, and none of those writes knows about the others. To let a caller collect them, I give `dati_scheda` a `gruppo_sostituzioni*` parameter and pass it on to `scrivi_documento`. From there it goes through `scrivi_righe` into `file.chiudi`. `dati_note`, `dati_rallentamenti` and `dati_treno` get the same treatment.

I pass a raw pointer rather than a reference. `scrivi_documento` defaults it to `nullptr`, so callers with no group keep the old behaviour. `dati_scheda` itself has no default; its declaration in its header still needs a look so it matches. The header can forward-declare the class. Callers create the group and call `concludi()` after the last write.

A test should check two things. First, the card file's content is unchanged with or without a group. Second, a file written through the group is in place once `concludi()` returns.